If logrotate's copytruncate empties the alert log while flagtrim is pruning it, the entries flagtrim keeps end up twice: in the rotated 'log.1' and back in 'log'. flagtrim should refuse the swap with "alert log '<path>' was truncated during the run: nothing written" and leave the log untouched. The rotation test for copytruncate should then run instead of being skipped.

Today prune_swap compares the locked log against the new file before the swap. It refuses when the log is shorter than `copied`, or when it no longer holds the copy's last bytes just before that point. Then replace_file_take_place exchanges the names. The race is that a copytruncate can still cut the log between that check and the exchange. Until the log leaves its path, anything that works by path can truncate it, so no check made before the exchange can be final. The only place to check is right after the exchange, once the locked file sits at path.new where copytruncate no longer reaches it.

So I'll give replace_file a `check_displaced` callback, a std::function returning a status and setting `err`. It is asked only when path.new still names the locked file and content_changed is false. When it returns non-zero, the names are exchanged back and its status is returned, just as for the replaced and changed refusals. I'd rather not teach replace_file about logs. Prune can then split its test into copy_tail, which reads the tail from the new file before the exchange, and log_uncut, which runs after it. The header comment and prune_swap's comment need updating. The unskipped copytruncate rotation test should pin down that the kept entries are not duplicated.